The desktop share and the schedule note each drive a periodic check by hand with raw GLib timeouts. Each keeps a source id, a static trampoline that casts the pointer back, and a destructor that must remember to remove the source. This is error-prone and duplicated. Both should use the project's UI timer wrapper, so the timer stops by itself with the object and the callback is a plain lambda.

Today CDesktopShare::Init calls g_timeout_add_seconds with kFollowSeconds and a static OnTick that casts gpointer back to the object, calls Follow, and returns G_SOURCE_CONTINUE. The destructor removes the source if m_tick is nonzero. CScheduleNote does the same with a one-second tick calling Update. The risk is the usual one with raw sources: forgetting the removal leaves a callback firing into a freed object. I plan to switch the m_tick members to platform::CUiTimer from platform/UiTimer.h. Init then calls Start with the interval and a lambda that calls Follow or Update and returns true to keep ticking. The static OnTick functions and their header declarations go away. kFollowSeconds becomes unsigned instead of guint.

For CScheduleNote the destructor becomes defaulted, so I am relying on CUiTimer stopping itself on destruction. That needs a look before I trust it. In CDesktopShare I keep an explicit m_tick.Stop() before m_share.Stop(), so Follow cannot run while the share is torn down. A test should check that the callback fires repeatedly while it returns true, and never fires after Stop or after the owner is destroyed.